Folder cleanup needs to behave sensibly when the user running it lacks permissions inside the target folder. When one subfolder cannot be read and another cannot be written, everything that can be removed should still be removed. Each blocked spot should be reported once with the operating system's own reason, and the folders above it should be left in place. Users need to see exactly what was left behind and why, not a silent partial failure or a flood of repeated errors.

The existing tests cover a mount point inside the folder: it is reported and kept along with the folders above it. None of them runs the cleanup without privileges, so I cannot yet be sure what cleanFolder does when opening a directory for listing fails, or when unlinking inside a read-only directory fails. I need to check that both failures end up as one KeptEntry per blocked folder, with the reason taken from the system's error text and not a generic message. The failure should also propagate upward so the parent is kept (folderRemoved false), while sibling work continues. If the walk stops at the first error, or reports every child of the read-only folder, that is what needs fixing.

The test builds a tree owned by the test process: F is world-writable, with one subfolder at mode 0, one at 0555 and one at 0777. The root is opened to 0777 so an unprivileged user can get in. The cleanup then runs as nobody, probably through a forked helper that returns a status code. The assertions pin down the expected result. Exactly two items are done, a.txt and z.txt, which can be unlinked because their folders are writable. The open folder disappears, which suggests folder removals are not counted in doneCount. Two entries are kept, each with the reason "Permission denied", and F survives. Afterwards the unreadable folder has to be set back to 0755 so the temporary tree can be deleted.